A program that Kestrune runs on its own terminal, rather than with its input and output kept off it, cannot really use that terminal. Every launched program is put into a process group of its own, and the terminal treats that group as a background job, so a program that tries to read from the terminal, and maybe write to it, gets stopped instead. Programs on the terminal should read and write normally. Programs kept off the terminal, such as a script that starts MAME, should still have everything they started ended along with them. Ending a run must work reliably in both cases.

Right now the child-process modifier calls setpgid(0, 0) for every program, and Run then records the process id as group_. Terminate and the destructor rely on that group: Terminate sends SIGTERM to -group and falls back to SIGKILL through GroupLeft, and the destructor sends SIGKILL to -group. This works for redirected programs, where the group exists so that a script's MAME ends with it. For a program left on Kestrune's terminal, though, the new group is not the terminal's foreground group. Job control therefore stops the program when it reads from the terminal, and possibly when it writes, depending on the terminal settings. The fix is to create the group only when redirect is true, since Run already has that value from setting up the null input file. A program on the terminal stays in Kestrune's group. I do not want to hand the terminal to the child's group with tcsetpgrp instead. That would need more care around restoring the terminal afterwards, and a terminal program does not need group-wide killing in the same way.

Once group_ can be zero for a running process, Terminate's early return on group <= 0 would skip ending the process altogether. So the return should happen only when there is neither a group nor a running process. Without a group, Terminate should call process_->terminate(), wait out the same deadline, and skip the GroupLeft escalation, which only applies when a group exists. In both cases it should then fall back to process_->kill() if the process is still running, and warn only if that also fails. The destructor already uses the kill-then-wait path, and I can express its condition through IsRunning(). That probably checks the same null pointer and state as the old inline test, but it is worth confirming.

Tests should pin down several things. A non-redirected program reads from and writes to the terminal without being stopped. A redirected script's child process still ends when the script is terminated. Terminate ends a non-redirected program that ignores nothing, and it also ends one that ignores SIGTERM.